The public helper for a logarithmic ordinate reports only the smallest positive value of the shown curves. The plot geometry also needs the largest positive value, so it reaches past the helper into an internal routine and passes a bare flag that says "ordinate". That leaves two ways to ask the same question. The public entry point should give both the smallest and the largest positive ordinate of the visible curves of a kind and quantity. When nothing qualifies, both should report the "nothing found" value. Its tests should pin both ends.

Today `smallestOrdinate` returns only the `.first` of `positiveCoordinateRange`, going through a small wrapper, `smallestPositiveCoordinate`. The lower-bound logic in `CPlotGeometry`, used when a log ordinate's range starts at zero or below, needs both the smallest and the largest values. So it calls the anonymous-namespace `positiveCoordinateRange` directly with `true`. Only the geometry code can reach it that way, and the header comment that names `smallestOrdinate` as the source of the bound no longer matches what the code does.

I could add a separate `largestOrdinate`, but that would walk the record chain twice for one pair that the internal routine already computes. Instead I replace `smallestOrdinate` with `positiveOrdinateRange`, which returns the `std::pair<float, float>` unchanged. `smallestAbscissa` stays a single float because nothing needs the abscissa's upper end. It takes `.first` directly, so the wrapper has no callers left and goes away. The header needs `<utility>` for `std::pair`. Its comments need rewording: 99999 for both ends when no point qualifies, and the `PlotGeometryInput` note should name the new function.

The test becomes a pair comparison. A null chain gives {99999, 99999}. The first visible spectrum gives {0.25, 0.8}, with the first point counted. The hidden 0.1 curve should not lower the minimum. A quantity-1 curve with 0 and 0.2 gives {0.2, 0.2}, because zero has no logarithm. An accelerogram with ±0.3 gives {0.3, 0.3}, because negatives are dropped. A quantity with no curves gives the sentinel pair. Wrapping the expected values in parentheses keeps the braces from splitting the macro arguments.